The keyboard is gaining zones, latch and an arpeggiator, and their playback has to stay tied to the program's current MIDI output device. Today nothing keeps them tied. When the user closes the output device, replaces it, or switches MIDI service, latched notes and running arpeggios are not stopped. The arpeggiators could also keep playing into a device that is gone or being torn down. The wanted behaviour is that the zone engine follows the output through every device change, and that closing the device ends all latched and arpeggiated notes.

In this file the device menu wiring already handles the router across output changes. OnDeviceReplacing sets the router's output to null, OnDeviceReplaced points it at the new FOutMenu->Output(), and SetService nulls it before the menus are reset. OnBeforeClose releases the keyboard model and clears the display. The zone player under FRouter->Zones() is never told about any of this, so a latched chord or arpeggio outlives its device.

The header declares AttachZoneEngine(TMidiOutput*) as the single place where the zones meet the program's output. I'll call it right beside every SetOutput call on the router: once at setup, with null on replacing, with the new output on replaced, and with null in SetService. Keeping the two calls paired means the router and the zone engine never disagree about the target. I'm routing this through the window method rather than calling the zone player directly, because it also tracks FZoneOutput and whether the arpeggiator engine is on. In OnBeforeClose I'll add FRouter->Zones().EndAll() after the keyboard release, so latched notes and arpeggios stop while the device can still receive their note offs. The destructor elsewhere also detaches the engine and clears the zone outputs before the menus go.

A test should open an output, latch a chord with the arpeggiator running, and then close or swap the device. It should check that note offs arrive before the close and that nothing is sent while the output is null. After the swap, the arpeggiator should play on the new output. A service switch should leave no engine attached to the destroyed output.